When previewing a contacts file for import, the dialog never says how the file will be read. For a CSV table the user cannot see which encoding was detected or where each column will go, so a wrong guess is only discovered after importing. The preview should show the file's kind and, for a table, its encoding and how each header column maps to contact fields.

Right now readContacts in this header hands back only contacts and problems. The CSV reader works out the encoding and maps each header to a meaning, and then throws that knowledge away. The import page's format label only ever shows the generic "名片（.vcf）或逗号分隔的表格（.csv）" text. The caller could guess the layout itself by sniffing the file a second time, but that would duplicate the encoding detection and the header matching and could disagree with them. I'd rather have the reader report what it actually did. So I'm adding an optional trailing QString *layout, defaulting to nullptr, which keeps existing callers compiling. For vCard it gets a fixed description. For CSV it is passed through to readCsvContacts, which fills it once the header row is accepted.

The CSV text has to use the encoding TextSource really picked, and it has to name each column's target. Family and given name columns both go to 姓名, unknown columns to 备注, and blank headers are skipped. If the header row is rejected, the layout stays empty. The dialog must set the label from it, reset the label when the file type is unknown, and let the label wrap. A test should read a GB18030 sheet and check the exact layout string, and check that there are no problems.